The puzzle can only show its letters in capitals. Users want an Options menu choice, reached with the L access key, that shows the grid, the word list and the answer key in lower case, because small letters suit young readers. It must be off at start. Turning it on or off must redraw a grid that is on screen or being built. The JSON output and the puzzle file keep capitals.

This file declares the main window's controls through an X-macro list, and the Options group runs mnuOptions, mnuSound, mnuUpperCase, mnuNoDuplicates, mnuAvoidWords. A new checkable menu item needs its own control identifier here before anything else can refer to it. The menu builder, the click handler in MainWindow and the command-line option all name frmKV_Puzzle::mnuLowerCase, and the caption table names it by the string "mnuLowerCase". I put it after mnuNoDuplicates and before mnuAvoidWords, which matches where the menu builder places the item. The order of entries in this list probably sets each control's numeric value, so I should check that nothing stores those values or depends on their order.

The rest of the work sits elsewhere. The click handler flips the check and redraws the grid when PuzzleBuilt is set or a build is running. The font metrics must now measure the small letters as well. Cells must centre a lower-case letter on its own width. Tests should pin down that the item starts unchecked, that a click with no puzzle draws nothing, that a shown grid is redrawn with its outlines, and that the web page differs only in letter case.